The member names in the rename-parameters dialog still carry Hungarian-style type prefixes (m_nInitialised, m_strCaption). Other parts of the code are moving to plain descriptive member names, and the mix makes the code harder to read and review. This dialog's members should follow the same plain naming, and its behaviour should not change at all.

CDlgRenameParameters keeps an int flag, m_nInitialised, that starts at 0 and is set to 1 in initialise(). Several places read it. The destructor writes the window placement only once the dialog has been initialised. showDialog() sets Qt::WA_Moved on later showings and calls initialise() on the first. onParameterEdited() ignores edits made before the fields have been read from the store. The caption sits in m_strCaption and is built with captionWithTitle. I am renaming these to m_initialised and m_caption, in line with the other dialogs, for example the settings dialog's m_listHidden and m_caption. I am deliberately not turning the int flag into a bool. That would be a separate semantic change, and the rename should stay mechanical.

The header changes along with this. The declarations and the inline isInitialised(), which compares the flag against 0, have to use the new names or the build fails. I still need to search the project for any other references to the old names. There is no new behaviour to test. The existing checks still matter: the placement is saved only once the dialog is initialised, the window stays where the user left it when it is shown again, and parameter edits before initialisation are still ignored. A clean build with no leftover old names settles the rest.